When a Favorites tree is imported from disk, folders that share a name with their parent are merged. A chain of nested folders all called "d" ends up as just two records, keyed by the (parent name, folder name) pair, so the real depth of the tree is lost and a shortcut at the bottom cannot be traced back to its place. Every level should be kept as its own folder record, linked to the folder above it, so the imported tree matches the one on disk. Exported file names for bookmarks whose titles start with a dot also need checking.

Today importBadTrees pins the merging behaviour. After import it clears the filter on ClientDataSet13 and expects the Folder column to hold "d" exactly twice. The comment says there is one record per name pair. So a deep chain of "d" folders collapses into a "d" under the root and a "d" under "d". The shortcut bottom.url then sits under a (d, d) record that stands for every lower level at once. The cause is probably that the importer identifies a folder by its name and its parent's name instead of by its position in the tree. I want each directory level to get its own ID, with PrntFolderID pointing at the record made for the level above.

The test should stop counting names and check structure instead. I plan to rebuild full slash-joined paths from the folder records. Exactly 30 of them should match "d" repeated with slashes, and the deepest path, thirty "d"s, must be present. The FolderID of bottom.url must exist in the ID column and must never appear as a PrntFolderID, which shows it is the leaf. ParentFldr and Folder on the shortcut stay "d"/"d", since that holds under both schemes. A path helper is more direct than a name count, and it would catch a half-fix that keeps a few levels but still merges others. I still need to check whether that helper and the column helper respect the dataset filter; that decides whether the explicit setFiltered(false) is still needed.

Separately, in the export data the ".hidden" bookmark now uses hidden.example. Its expected file is "hidden.Url" instead of one named after the host "dots.example". I should confirm how the exporter derives names from dot-led titles, since this URL probably gives the same name whether the title or the host is used.